The skinned picture buttons give no visible sign when they hold the keyboard focus. Under some styles a keyboard user cannot tell which button Space or Enter would press. Every picture button should show a clear focus frame while it has focus, and the frame should go away when focus leaves. It must be visible on light and dark pictures. Separately, when the dialog font shrinks to fit a small screen, the button pictures should shrink with it so the layout still fits.

Today PngButton::paintEvent draws the image for the current draw state and then the label, and nothing else. So any focus cue depends on the style, and some styles draw none unless focus arrived by Tab. I want the button to paint its own cue when hasFocus() is true. That way it shows whatever the focus reason was, and it is gone on the next repaint after focus leaves. A dotted frame inset a couple of pixels from the edge keeps clear of the picture's centre. A single colour would vanish on some pictures, so I draw a light solid line first and dark dots over it. I turn antialiasing off and use half-pixel offsets so the one-pixel lines land crisply. The painting goes into a private DrawFocus(QPainter&) declared in the header, wrapped in save/restore so the painter state does not leak.

SizeToImage currently takes the image's pixel size as is. The font code is gaining a UiScale() that drops below 1 when the dialog font is reduced for a small screen. So I scale the image size by that factor, rounded to the nearest pixel. I cap it at 1.0 so pictures never grow past their natural size. That needs the uifont header, plus QPen for the frame.

A test should build an icon button and a picture button and check both have Qt::StrongFocus. It should grab each without focus and with focus and require more than a handful of changed pixels. For the icon, the centre pixel must stay the same. Then it should check that the grab changes again once focus moves away.